The Today page controller hands its rows to QML as untyped variant lists of string-keyed maps. This covers the metric tiles, the three notes shown on the page, the weekly-reset notes and the hero gaps. The field names live only in comments, so a typo or a renamed key on either side fails silently at runtime and shows as a blank or undefined. The other page controllers are being moved to typed rows, and Today should match them. QML should see the same fields as before, with the compiler checking each one and each row carrying a real type.

Today, TodayController declares metrics, pageNotes and weeklyResetNotes as QVariantList properties. A comment describes each shape, such as [{icon, value, label, compactLabel}] for metrics and [{id, emoji, text}] for the notes. heroGaps is also a QVariantList, holding four doubles. On the implementation side, noteRows builds a QVariantMap per sticky note with string keys. The metric helper builds another map from an icon, a count turned into a string, a label and a compact label. Nothing ties those keys to what QML reads. If a key is misspelled, or a field is added on one side only, nothing complains at compile time, and QML just gets undefined.

The root of this is that the row shapes were never given a type. That is the pattern the other controllers are leaving behind. InsightsController is moving to lists of InsightMoodBar and InsightMetric. StickyboardController is moving to QList<BoardLane>, and JournalController to JournalPhotoItem and JournalDetailItem. Today should follow the same route. I'll add a small header, today_rows.h, that declares two value types in the varn namespace. TodayNoteRow has id, emoji and text. TodayMetric has icon, value, label and compactLabel. Each field keeps the name of the old key and is exposed to QML as a property, so existing delegates that read modelData.text or modelData.compactLabel keep working. heroGaps becomes QList<double>, because those are just numbers and need no wrapper.

I could keep the maps and only build them from a typed struct internally. That leaves the QML boundary untyped, though, and that boundary is where the silent failures happen. Registering these as value types and returning QList of them gives QML real properties and lets qmllint and the compiler catch mistakes. It also lets me drop the QVariantList and QVariantMap includes from the header. The property macros have to use the fully qualified names, varn::TodayMetric and varn::TodayNoteRow, so moc resolves them. The accessors inside the class can use the short names.

In the source file, noteRows and metric now return the new types, using designated initialisers. The value field stays a QString produced by QString::number, so the text shown in QML does not change. noteEmojiOrPin still decides the emoji. The page still takes three notes and the weekly reset five, because those constants do not change. The members metrics_, pageNotes_ and weeklyResetNotes_ change type to match. The weekly reset still snapshots its notes when it opens. Only the element type differs.

Some edge cases need care. An empty note list must still reach QML as an empty list, not as undefined, or any binding on count breaks. A note with no emoji must still get the pin from noteEmojiOrPin. I also need to check the QML for Today for any place that indexes heroGaps or reads row fields by string. Any JavaScript that treats a row as a plain object, by copying it, spreading it or adding keys, has to be looked at, because value types do not behave like maps. The new header has to be added to the build and registered with QML_VALUE_TYPE, probably under lowercase names that follow the other rows.

Tests should check that metrics returns three entries, for active notes, pages and ideas, with the expected icon, value, label and compactLabel. pageNotes should hold at most three rows, with id, emoji and text copied from the notes, including the pin fallback. weeklyResetNotes should hold at most five. heroGaps should return titleGap, greetingGap, dateGap and buttonsGap in that order. A QML smoke test that loads the Today page should confirm that the bindings still resolve.